The receipts registration routine registers no windows yet. Opening receipt printing, printing a receipt or a historical receipt, exporting a receipt to PDF, and checking whether a receipt carries interest are not reachable through the entry points. Wire them up so other modules can use them.

Today RegistrarEntradasRecibos in the Entradas namespace contains only a comment: receipt windows are meant to register there as they are built, but none do. So the entry points AbrirImpresionRecibos, ImprimirRecibo, ImprimirReciboHistorico, ExportarReciboPDF and TieneInteresRecibo in that namespace are probably declared but left empty. A caller going through them gets nothing. The implementations live as free functions in the global namespace, declared in uimprecibos.h and uimprimirRecibo.h, so I include those headers and call registrar on each entry point.

For AbrirImpresionRecibos, ExportarReciboPDF and TieneInteresRecibo I pass the global function pointer, qualified with :: because the entry points have the same names. For ImprimirRecibo and ImprimirReciboHistorico I wrap the call in a lambda taking an int and a const QString&. My guess is that these functions are overloaded or have default arguments, which would make a plain function pointer ambiguous or the wrong type. I still need to check that. A test should confirm that after registration each entry point forwards to its global function with the receipt number and format unchanged.